The control panels (animation, contrast, display, text, start position, touch) each write straight to the serial port and include the serial layer themselves. They should go through a single board-session layer instead. Panels would then no longer depend on serial internals, and the port could be replaced or faked in tests. The Dialogs header should also sit with the panels rather than under app. Panel behaviour must not change: the same bytes are sent, and nothing is sent while the port is closed.

Right now AnimationPanel holds a `SerialPort&` in `port_`. In Command17_Click and Command20_Click it checks `port_.portOpen()` and calls `port_.output()` with protocol messages: `runAnimation` built from the three scrollbar values, and `clearDisplay(kWholeScreen)`. Every sibling panel does the same thing, so the serial dependency is spread across the UI. I'll pass an `engine::BoardSession&` into the constructor instead, store it as `session_`, and replace each call with `session_.portOpen()` and `session_.send()`. The include set changes with it: `engine/BoardSession.h` in, `serial/SerialPort.h` out, and Dialogs moves from app to panels. I could give the panels a narrower abstraction such as a send callback. But TextPanel uses the boolean result of a write to decide whether a key counts as part of its string, and every panel needs the open check. So a session object that mirrors both calls is the smallest faithful step.

The early return on a closed port has to stay exactly as it is, and `send` must still report failure the way `output` did. TextPanel depends on that. The header needs its member and constructor type changed. Whatever builds the panels, probably the main window, has to hand over the session, and every old include of `app/Dialogs.h` needs updating. A test should use a fake session and pin two things. The animation button must emit `runAnimation` with the scrollbar bytes in order. Nothing must be emitted while `portOpen()` is false.